Several statement and connection attributes misreport what the driver does. The driver reads results forward once, yet it accepts scrollable, keyset, dynamic and sensitive cursor settings without complaint and reports them back. Applications then try to scroll and fail later. Reading SQL_ATTR_CURRENT_CATALOG always returns an empty string, even when a session is open. Every statement without an explicit cursor name gets the same generated name. The wide SQLGetCursorName reports lengths in bytes instead of characters. The driver should report its real cursor capabilities, the session's current database, a distinct default cursor name per statement, and length counts that follow ODBC rules.

Today set_cursor_attr tries to keep the four cursor attributes consistent with each other. Setting SQL_CURSOR_STATIC or KEYSET_DRIVEN marks the cursor scrollable. Asking for SQL_SENSITIVE switches the type to dynamic and the concurrency to lock. An unknown cursor type such as 7 is stored as is. All of it returns success. None of this is real, because the operation is fetched forward once. An application that asks for a static cursor and sees success will later call SQLFetchScroll and fail, far from the cause.

I am replacing that logic with the ODBC way of admitting a limit. For SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY there is a value the driver can substitute, so I store SQL_CURSOR_FORWARD_ONLY or SQL_CONCUR_READ_ONLY and post 01S02 "Option value changed" whenever the request differs. That gives SQL_SUCCESS_WITH_INFO. Scrollability and sensitivity cannot be quietly downgraded without breaking the caller's assumption, so SQL_SCROLLABLE and SQL_SENSITIVE get HYC00. Non-scrollable, insensitive and unspecified values are still stored. The function now needs the statement and the calling function's name, so it can log and post diagnostics. It also has to return a code, and set_stmt_value returns early on anything but SQL_SUCCESS. For 01S02 the stored value is already the substitute, so returning there is fine.

I considered keeping the consistency rules and only refusing at execute time. That still lies on read-back, and it moves the error away from the call that caused it.

For the current catalog I ask the session for its current database through a new spk_get_current_database in the logon code. It runs SELECT current_database() and returns a string. That string goes through spk_copy_ansi or spk_copy_wide_bytes exactly as the null did before. When not connected it returns success with a null string, so the result stays empty. On failure I return SQL_ERROR and rely on the helper to have posted the diagnostic. I should check that spk_tcli_execute_statement posts one, because that path returns -1 directly. I free the string after the copy, and spk_str_free must accept null. This costs a round trip per read, which I accept rather than caching a value that a USE statement could make stale.

The generated cursor name used the constant 1, so every statement was called SQL_CUR00000001. I take the number from a process-wide std::atomic counter instead, so concurrent handles never share a number. The eight hex digits still fit the existing format.

The wide SQLGetCursorName takes its buffer length in characters and reports the name length in characters, unlike SQLGetConnectAttr, which counts bytes. So that call should use spk_copy_wide_chars. The catalog path keeps the byte variant.

For tests, the cursor table should become one step per case. Each case checks the return code, the SQLSTATE, and all four attributes read back. Type and concurrency requests, in both ODBC 3 and ODBC 2 spellings, should give 01S02 with forward-only and read-only read back. Scrollable and sensitive requests should give HYC00 with the attributes unchanged. An unspecified sensitivity request should read back 0. Separate tests should check that two statements get different default cursor names and that the wide length is in characters. They should also check that the catalog is empty when disconnected, and that a connected session reports whatever its current_database() returns.